Drawing a cylindrical surface given as r = S(θ, z) is slow when the view is redrawn with a fine grid. Every point on the fill and the mesh is rebuilt from its angle at every height, so the same cosines and sines are worked out again for each row and for both surfaces. The lines also go to the device one at a time. Redraws of this surface form should be clearly faster. The picture must stay the same pixel for pixel: the same points, the same colours, and the same order of the upper and lower surfaces.

In the form 1 branch of DrawCylSurf, the helper `at` calls ComputeCurvilinearSurfacePoint(t, z, 1, surface, 1) and reads the result back from m_adMousePoint. Each call probably takes the cosine and sine of t again. The fill loops over the rows of every cell and calls `at` twice per fine step, once for each surface. The mesh runs along θ at z and at z + d2 call it the same way. So one column angle gets its trigonometry redone once per height, per surface and per run, even though the angles of a column never change as z moves. Each segment then goes out alone through `seg`.

My plan is to take the angles once, before the height loop. For each column I keep the cell's own angle, the fill's fine angles and the mesh's next-step angles, each as an Angle that holds its value, cosine and sine, built by ThetaAngle. `at` then takes an Angle. It evaluates EvalSurfaceF or EvalSurfaceG directly and scales the stored cosine and sine. The image must not move, so I build each angle with exactly the old arithmetic. The fill uses th + k·stepB, and the mesh uses (th + k·stepB) + stepB, which is the old u + step with u = t + i·step. Those values are bit-identical to before. What I still need to check is that ThetaAngle's cosine and sine match what ComputeCurvilinearSurfacePoint computes, and that the surface-count guard matches its own. When the count is zero, I leave m_adMousePoint untouched, as I believe the old call did. The z-direction mesh runs keep computing z + i·stepA + stepA as before.

I could memoise inside ComputeCurvilinearSurfacePoint or cache on the last angle. But that function is shared, and its last-value cache would miss, because upper, lower and neighbouring angles interleave. Per-column tables are plain and predictable. They cost two tables of inner × fineB entries and one of inner, which is small next to the work they save.

There are a few edge cases. g.inner or g.fineB could come out negative or zero, so I clamp both with std::max before sizing the vectors. That way an empty grid gives empty tables and the loops don't run. For the z runs, meshRun gets a null row pointer, which is fine because that path never reads it. The fill offsets into the tables at it·fineB, and that has to stay consistent with how the tables are filled.

For the output, I replace `seg` with a StepStrokes batcher that gathers each step's strokes and flushes them in EndStep. Draw order matters where the surfaces overlap. In the fill the lower surface has always been drawn before the upper, so lower goes in slot 0 and upper in slot 1. In the mesh the upper comes first, so upper takes slot 0 there. EndStep runs on every step, even when the point is outside the box, so the step boundaries match the old loop. Alongside this, ObliqueProjection::Project does its four divisions two at a time under SSE2. Each lane divides exactly as the scalar division would, and z's quotient is still taken when the (x, y) pair is reused. That keeps its results unchanged while making every projected point cheaper.

A test should render form 1 surfaces before and after, with upper only, lower only, both, and neither surface set. It should cover several θ and z ranges, including empty and single-cell grids, and compare the device output pixel for pixel, in particular where the upper and lower surfaces overlap. It should also check that the points produced equal what ComputeCurvilinearSurfacePoint gives for the same angles and heights, and that the projection returns the same pixels with and without SSE2.